Anything computed from a query's table — the grid's indexes, filter verdicts, sort order and group sums — has no reliable way to tell whether the table still holds the rows it was built from. Today it depends on signals arriving in the right order, or arriving at all. We want each table to expose a value that changes on every edit of its rows or columns. That value must also differ between any two tables, including one that replaces another by move, so derived data can check it and rebuild when stale.

Right now Table is a plain holder of columns. Its constructor and move operations are defaulted. setValue, appendRow, insertRow, removeRow and addColumn change the rows or columns and leave no trace of it. mutableColumn hands out a writable column the same way. So a cache built from a table has nothing to compare against later.

I'll keep one 64-bit generation_ per table. A bare change counter isn't enough, because moving a fresh table into an existing one could reproduce a value seen earlier, and a cache would then wrongly think it is still current. So the high half holds a serial per table content, taken from a process-wide atomic counter and shifted left by 32. The low half counts changes. Tables are made on the UI thread only, but the atomic costs nothing. The move constructor and move assignment therefore can't be defaulted. The destination takes a new serial, and the moved-from table takes another, because its contents changed too. Every mutator bumps the count, and so does mutableColumn in the header, since the fetching code writes through it. squeeze only compacts storage, so it leaves the generation alone. Wrapping past 32 bits of edits into the next serial isn't a practical concern.

Query then reports the table's generation, and DataSource and the grid's caches record which generation they were built from. A test should walk a table through each kind of edit, then move-assign another table and an empty temporary into it. After each step it checks that the generation has never been seen before, including the other table's own starting generation.